When a recorded strum fails to match the six expected notes, the failure message reports only the first mismatching sample and its heard and expected values. That is not enough to tell whether a note was placed at the wrong spot or the recording is just the wrong length. The message should also say where each note was found and how long the recording is.

Right now strumDeparture walks the strings from 5 down to 0 and finds an onset for each note's sample in the heard buffer. It adds that note into the expected buffer and keeps firstOnset, but it drops the other onsets. When the buffers diverge, the returned string gives only the mismatch index and the two sample values. From that alone I can't tell whether the search put a note too early, too late, or near the end of the buffer. So as the loop runs I'll build up the onsets as comma-separated text, with no separator before string 5's onset. The departure message will then add "notes found at …" and the total sample count from heard.size().

I'm keeping this as plain text inside the existing message rather than returning a structure, because the function already returns a string, and its callers probably just print it. The onsets come out in string order, from 5 down to 0, which is the same order the search uses. The "stops within a block" message and the empty-success return stay as they are. Any test that checks the departure text exactly needs a look, and it should pin down the new suffix: six onsets, the separators, and the sample count.